The seven-segment display widget only lets callers choose the colour of lit segments; unlit segments simply take whatever the background is. Users want to set the unlit-segment colour too (defaulting to the button face), so the widget can match a host's palette.

Today the header exposes only PaletteHigh and setPaletteHigh, backed by m_high (blue by default), and the comment says unlit segments just take the background, Palette.Low. Nothing stores or exposes that low colour, so a caller cannot tint the unlit segments independently. I am adding a PaletteLow getter and a setPaletteLow setter mirroring the high pair, plus an m_low member. I leave m_low default-constructed rather than hard-coding a colour, so that it probably means "fall back to the button face from the widget palette" until someone sets it.

Because unlit segments were previously whatever sat behind them, I now need to draw them myself, so I override paintEvent instead of relying on stylesheet or palette tricks inside refresh(). The setter probably should call refresh() or update() like setPaletteHigh does. A test should check that PaletteLow round-trips through the setter, and that an unset value paints with the button-face colour.